The start screen's entry for earlier tests only shows a message saying the list of previous tests comes in a later version. The results window also needs a way to choose and print report domains. Examiners should be able to open the list of stored tests and print results from the main window. Tests must be able to stub out the printing step.

MainWindow already switches screens with setScreen. It has showPersonForm and showResults, and runRawScoreEntry, which calls a replaceable std::function so tests avoid the modal dialog. The start screen's commands 64 and 92 still just tell the user the archive is missing. I will add showArchive. It calls placeCentred first, so the window is at 800 x 600 and centred on the screen, and then sets a new ArchiveScreen. StartScreen will hide the buttons and call it.

For printing I follow the same pattern as raw score entry. The results window calls runReportSelection. That invokes m_reportSelection when a test has set one, and otherwise runs the modal ReportSelectionDialog with m_context and this window as owner. This keeps printer dialogs out of automated runs. A test should check that an installed selection is called instead of the dialog, and that the archive command really replaces the current screen with the archive.